When a text field is being edited, its custom input view and input accessory view are stored but never shown anywhere, so forms cannot offer their own keyboards or toolbars. Also, if an editing field leaves the window, it stays first responder and the keyboard lingers. What is wanted is for editing to put the field's input and accessory views on screen in the window's keyboard area, and for ending editing or removing the field from the window to take the keyboard away.

Right now TextField's setInputView and setInputAccessoryView are inline setters that only store the pointer. becomeFirstResponder informs the delegate, sends ControlEventEditingDidBegin and posts the begin-editing notification, and resignFirstResponder runs the matching end callbacks. None of them tells the window that a keyboard should appear or go away. I am adding calls to KeyboardArea::show at the end of becomeFirstResponder and KeyboardArea::hide in resignFirstResponder. The show call goes after the delegate and notification callbacks and is guarded by isFirstResponder(), because a delegate can resign the field from inside textFieldDidBeginEditing. Both setters also move out of line, so that swapping either view during editing updates what is on screen right away instead of waiting for the next edit.

I am also overriding didMoveToWindow. When the field loses its window while it is first responder, it resigns and then hides the keyboard a second time. The second hide matters because a delegate may refuse textFieldShouldEndEditing, and the keyboard must not stay on screen for a field that is gone. TextView gets the same treatment with null views. A test should check that tapping a form field slides the form up, that submitting ends editing and puts the form back in place, and that on both screen sizes no shown part overlaps another while a field is being edited.